Reading a file always produces a freshly allocated buffer today. When the bytes are meant to land in memory that already exists, such as an image's pixel block or a small header followed by the pixels, they must be read once and then copied. That costs a second buffer the size of the data and an extra pass over it. I want to read a file directly into one or more caller-owned blocks, filled in order, and learn how many bytes arrived. A missing file or a directory must still count as failure. Slow sources such as pipes must fill every block completely.

At present read_file opens the file, reads up to a limit into a new vector and returns it as an optional. A missing file or a directory gives no value. Image containers are now one contiguous block reached through data(), so a raw load means reading into a vector and then copying into that block. For half-megabyte images this is wasteful. I am adding a read that takes the destinations as spans in an initializer list. That lets a caller pass a header block and a pixel block together, without reading into a single buffer and splitting it afterwards.

The implementation opens the file with fopen and turns buffering off, so each block is read straight into its own memory and not staged through stdio's buffer. For each block it calls fread in a loop until the block is full or fread returns 0. After that, no later block is read. The returned total counts what actually arrived. If ferror is set at the end, the result is nullopt. That is how a directory, which opens but cannot be read, comes out as failure rather than as zero bytes.

The edge cases the test must pin down follow from this. The test writes a 70000-byte file with a non-repeating pattern and reads it into blocks of 100, 69000 and 5000 bytes. It expects a total of 70000, the first two blocks exact, the first 900 bytes of the last block filled, and the remaining 4100 bytes still holding their 0xee fill. A file longer than the blocks is read only as far as they reach, so one 10-byte block yields 10. After the file is removed, the read fails, and a read of the temp directory also fails.

Short reads need their own case, because a regular file arrives whole while a pipe delivers its bytes in pieces. A writer thread feeds 4000 bytes in pieces of 7 into a pipe, and I read it through /dev/fd into blocks of 3 and 3997 bytes. The test file needs <thread>. It also uses std::count and the POSIX pipe, write and close calls, so I still need to check that their headers are already included.